The `signature` command can't measure everything the signature page in the window can. It rejects high resolution (`--kinds ...,hires` fails as an unknown kind). It also offers no way to measure positioners without the signature option, which the window handles by stroking the valve from the PC.

The command also skips the page's checks. It does not know whether the device has a pressure sensor or measures signatures itself, and it does not enforce that extended and high resolution exclude each other.

Wanted: `hires` as a kind, a `--pc-controlled` option, and the page's rules enforced with a clear message before anything moves.

Today `RunSignature` turns `--kinds` into a mask with `SelectionOf`, using a name table that deliberately leaves out high resolution. A comment says that kind needs its data loaded while it runs and is left to the window. The command then opens the device and hands the mask straight to the page with `SetSelection`. Nothing checks it against what the device offers, so a request the window would grey out still reaches the procedure. There is also no PC-controlled mode at all, so a positioner like KV-201 with a pressure sensor but no signature option can't get its actuator signatures from the command line.

The rules already live in `SignatureSelection`: which boxes are enabled, the PC-controlled switch, whether "all" is allowed. The window builds it from capabilities, but it reads them through two file-local helpers in its page source, `MeasuresSignatures` and `HasPressureSensor`. Those helpers are the real obstacle to reuse. I'll move them into one `ReadSignatureCapabilities(DeviceAccess&)` next to `SignatureSelection`. It returns a `SignatureCapabilities` with `device` set, the pressure sensor read from PRESS_SENS_INSTALLED, and `measuresItself` from the DEV_OPTIONS bit or `ReadDeviceDiagnostics`. The window's constructor then calls it inside its `OrInPlace` block and keeps `measures_` from the result.

I could copy the reads and the exclusion rules into the command. But then the two front ends would drift, and the next rule the page gains would be missing here. Instead, a small `ChooseKinds` in the command replays the user's request against a real `SignatureSelection`, as if ticking boxes. It turns on PC control first, then checks "all" via `AllEnabled`, rejects extended plus high resolution, and finally sets each requested kind only if `Enabled(kind)` says so. It returns `selection.Mask()` or 0 after reporting. The result is the mask the window would have produced for the same clicks.

The messages need care because the reason for refusal differs:
- **`--pc-controlled` refused:** when `PcEnabled` is false, say whether the device measures signatures itself or lacks a pressure sensor.
- **`all` refused:** say it is the device's own sequence, and mention `--pc-controlled` if it was given.
- **A single kind refused:** say "under PC control" in that mode. On a device that doesn't measure itself, point to `--pc-controlled`. Otherwise blame the missing pressure sensor.

The exclusion check runs before the per-kind loop, so extended,hires gets the specific message rather than a generic refusal. The existing argument checks, including `--save` requiring the standard signature, still run on the raw requested mask before the device opens. The capability check has to come after `OpenDeviceByTag`, but still before the page runs.

Around the rules, several other things change:
- `hires` joins the name table and the stale comment goes.
- The `--kinds` error and help text list the new kind.
- A `--pc-controlled` flag is declared, with help text, a paragraph on the rules, and a KV-201 example.
- The flag is passed to the page with `SetPcControlled`. I still need to look at whether the page's PC-controlled path and its chunked high-resolution upload work the same without the window; probably they sit in the procedure and logic rather than the dialog.

The server test should pin down:
- a `--kinds hires` run on FV-101 exits 0 and writes a file with one block whose first curve has more than 100 points;
- extended,hires fails with "exclude each other";
- `--pc-controlled` on FV-101 fails with "FV-101 measures them itself.";
- KV-201 asked for standard without the flag fails pointing at "--pc-controlled strokes the valve";
- KV-201 with `--pc-controlled` and positioner fails "under PC control".

The old expectation that standard,hires is rejected as unknown goes away.